When calvetra-render refuses a preset, the refusal message quotes text taken straight from the file or the command line: the preset's path and parameter IDs read from the XML. If any of these contain line breaks or tabs, the message spreads over several lines on stderr, or looks like it does. That makes it hard to read and breaks anything that expects one refusal per line. Every refusal should stay on a single line. The same names should still be recognisable, with the control characters shown as spaces.

Right now readPresetTree builds its refusals by joining raw strings. These are file.getFullPathName() for the "cannot read preset" and "bad preset" prefixes, and the id taken from each element for the unknown-ID and "appears twice" messages. unknownIdText also puts id in unchanged. A preset element can name a parameter with an ID that has a newline in it, and a path can hold one too. The text goes to stderr as-is, so one refusal turns into several lines. Either way, the cause is that text from outside the program reaches a one-line message without any cleanup.

The fix is a small helper in the anonymous namespace. It uses replaceCharacters to turn "\r\n\t" into spaces, one for one, so the text keeps its length and stays readable. I am not escaping (for example as \n) or removing these characters, because a space is enough to keep the line whole and still close to the real name. I compute the cleaned path once in readPresetTree and use it in both prefixes. I clean id in unknownIdText and in the duplicate message. The lookup and the firstSeen map still use the raw id, so matching does not change. Only the wording of the message changes.

The error from checkParameterValue gets id too. That message is built elsewhere, so it still needs a look. The same goes for read.refusal from PresetStore, which may echo file content. A test should feed in a preset whose element ID holds a newline and a tab, and check that the refusal has no line break and shows spaces in their place. A second test should do the same with a duplicate ID that holds a line break.